Two window tests each build a PDF printer by hand: output format, file name in the scratch folder, and hooking it up as the window's printer. The diagram printing test and the printed-report test both do this. The setup should live in one place so that later print tests stay short and stay consistent with each other.

Today, PrintedReportHoldsTheReportTextOnPortraitPages makes a QPrinter on the stack and sets it to PdfFormat. It gives it an output file built from dir.filePath("report.pdf") and assigns its address to window->printer. LoadDiagramPrintsToTheGivenPrinter repeats the same four steps for "diagram.pdf". Each test also keeps a separate pdf string just to read the file back. I want one fixture helper in MainWindowTest that takes a file name, builds the printer, points the window at it, and returns ownership as a std::unique_ptr<QPrinter>. ReportCommandsTest probably derives from that fixture, so it can use the helper directly. That still needs a check.

Returning the printer, and not a path, lets the tests keep asserting on docName() and pageLayout().orientation(). They can then read the file back through printer->outputFileName(), so the separate pdf variable goes away. The printer has to stay alive through the print calls, and holding the unique_ptr in a local does that. The fixture's header needs the QPrinter include. The assertions themselves do not change: the report still has to come out portrait after the diagram printout, and the diagram PDF still has to exist and be non-empty.